Some source files don't follow the project's formatting conventions. A few lines run past the column limit, and some include blocks are out of sorted order. The code should be reformatted to the project style with no change in behaviour, so that the formatter leaves the tree clean and future diffs show only real edits.

In this header the comment above ConfereDiarioContas is a single line describing the check of the trial balance and journal against the budget module. It overflows the column limit the formatter enforces. The same problem shows up elsewhere. There is a long test comment about March and a wrapped SQL query passed to TConsulta in INCONSISTENCIAS. In TModeloBalancete there are the kCalculados initializer and the condition in headerData. Two files also have includes out of alphabetical order. I am wrapping the comment after "liquidations and" so that its wording stays exactly as it is. The other long lines get whatever the formatter produces, and the include blocks get sorted. I am not rewording the comment or touching the declarations.

None of this changes behaviour. The SQL string literals concatenate to the same text, and the same .arg runs on it. Reordering the includes is probably harmless because each header should be self-contained, but the build still needs a check to confirm that. The existing tests, including TBalanceteDemoTest, should pass unchanged, and a formatter check over the tree should report nothing left to change.